The database's current record can be filled either by a direct read or by a scan that decodes records from its own block reads. Nothing records which index the current record came from. Callers and scans therefore cannot tell whether it already holds a given record, or whether it is stale after the file is replaced. That index should be tracked.

Today `SetCurrentRecord` takes only the record text. It trims the text at the first zero byte and stores it in `currentRecord_`. `ReadRecord` calls it after a successful `ReadAt`, and scans call it with records decoded from their own buffers. Once stored, the text carries no link to its origin. The scan cursor keeps a `string_view` plus a pending flag just to know whether its last record still needs writing. It could track a record index instead, and comparing against the database would then be cheap. So I add an index parameter to `SetCurrentRecord`, a `currentIndex_` member, and a `CurrentIndex()` accessor.

The index starts at -1, before any read, and `ReplaceFile` resets it to -1 alongside the generation bump, so that an old index never matches the new file. A failed `ReadRecord` leaves the index untouched, as it leaves the text. All callers of `SetCurrentRecord` must now pass the index; the scan cursor's flush probably needs its pending index for that. Tests should pin down the following. `CurrentIndex` is -1 initially and after `ReplaceFile`. It equals the index after `ReadRecord`. It is unchanged when a read fails.